Running the game today ties system-level duties, such as showing an error message box and handing over to the launcher shell at the end, to the host that draws frames and reads input. As a result, any wrapper around the host inherits those duties too, and a headless run or a test cannot supply its own. The wanted outcome is that these system duties come from something the caller passes in alongside the host, for the timedemo, autoplay, soak and scripted tests alike. Decorating a host for frames and input should also no longer depend on the autoplay code.

At present timeDemoPass takes the host and a close-window callback and builds a Game. It wraps the host in TimedemoHost and calls runGame with that wrapper. runGame then uses the host for messageBox and for startShell with the launcher command. TimedemoHost derives from autoplay::HostDecorator, so a timing tool depends on the autoplay code just to forward host calls. The soak test's SilentLogHost does the same. I am splitting the system duties out into host::SystemServices, which runGame now takes as its own parameter. runGame stores it on the game, and fail reports through game.systemServices(). The launcher command goes into result.launcher instead of being started from inside runGame. I am also moving the decorator to host/HostDecorator.h in namespace host.

For this file, that means timeDemoPass gains a host::SystemServices& after the host and passes it straight to runGame. The decorated TimedemoHost keeps only frame and window concerns. runTimedemo builds a host::HeadlessServices next to the HeadlessHost and hands both in. The headless services object must outlive the pass, so it sits in the same scope as the headless host. The header declaration and its include of SystemServices change with it. runGameOrAutoplay passes on the services it is given, and the scripted-game test and the soak test each pass a HeadlessServices. The SDL entry point probably needs SdlServices wired the same way, and that still needs a look.

A test should show that the timedemo still plays the demo, which is now opened with the system services passed in. It should also check that an unplayable demo still reports "cannot be played", and that the existing timedemo and soak runs behave as before with headless services supplied.